The command-line import drives the core import job directly: it connects to the job's signals, prints each run's summary line and tracks success itself. That logic belongs with the other shared commands, so the windows and the command line can import the same way and report the same lines. Importing should be a reusable command that returns whether it succeeded and a summary, with optional per-document progress. The command-line output and exit status should stay as they are now.

Today the CLI's import takes lib().importJob(), sets duplicateAnswer to NotAsked, and connects runSummarized. The handler clears the progress line, prints s.text(), and clears ok when a run did not finish or had failures. When progress is shown, it also connects the job's progress signal and prints the document's file name and percent. Then it calls LibraryManager::importFile for each argument, runs the queue to its end, and disconnects. The other Commands functions (exportGpx, the copy, undo and redo) already return an Outcome with done and a summary, so I'll move the job wiring into a Commands::import(library, items, progress). It collects each run's line, joins the lines with newlines, and clears done under the same condition. The command layer should not write to stderr, so progress is an optional std::function that takes the document name and percent. It is only connected when it is set.

The CLI then resolves each argument to an absolute path and hands over a progress printer only when showProgress() is true. It clears the progress line once at the end and prints the summary if it is non-empty. The exit rule stays "done and no new sink messages". One difference: the summary lines now all print after the last item instead of as each run ends. The header needs <functional>, and the command source needs the DuplicateQuestion, ImportSummary and ThreadParseGPX includes. A test should import a fixture GPX and check that done is true, that the summary is exactly the run's line, and that the waypoint count grew.